When a batch writes exactly one file, the window title and accessible description read "wrote 1 files", and a stopped one-file run would read "stopped after 0 of 1 files". The run note should use the singular "file" when the count is one, so it reads correctly to users and to screen readers.

In BatchFinished the run note is built in two places. A stopped run, where view.Files is below view.Count, gets "stopped after %1 of %2 files". A completed run resets RLed1 and gets "wrote %1 files". Both hard-code the plural. The noun follows view.Count in both messages, never view.Files, so I can build the phrase "N file" or "N files" once from view.Count and append it to both notes. Choosing between the two whole format strings in each branch would duplicate the choice, and this keeps the wording in one place. The first number in the stopped note stays as it is, because "stopped after 0 of 1 file" still reads right.

The existing main-window test already checks that three files give "wrote 3 files", and that must not change. I'll extend it with a run of a single file, setting tonumber to "0", and expect the accessible description "wrote 1 file". That pins down the singular while keeping the plural case covered.